When one symbol is selected and the user origin is far from it, the symbols dialog can be asked to put the symbol somewhere the drawing's coordinates cannot reach. The offset from the origin and the move can also overflow 32 bits. Today the symbol is still moved, silently and wrongly. The edit should be refused, with the symbol left as it was, and the user should get a note saying why.

At present ApplySymbolEdits takes the typed place as a CoordPt3, which is the user-origin-relative x and y plus the origin. It works out dx, dy and dz as int32 and calls KT_MoveObject or KT_MoveObject3D directly. When a symbol and a far origin lie more than a coordinate apart, the sum and the difference can both wrap. Nothing checks whether the moved insertion point or bounds stay inside the coordinates. I'll carry the target in a small int64 record, TSymbolTarget, so the typed place plus the origin survives. The method will return bool, and RunSymbolsDialog will post the new kNoteSymbolOutside note when the answer is false.

Before moving, I check that the insertion point and the object bounds stay inside after the move. I check the 3D cube too, but only when the move is not in plan. On failure I restore the matrix if the angle was applied, so every symbol stays as it was. A move longer than a 32-bit step has to be split into steps, because the move calls take int32. Tests should pin down several things. A far-origin move that would leave the coordinates must be refused with the note. An edge-to-edge move must still arrive. A hybrid symbol in plan projection must ignore z.